The update download has no size ceiling, so a runaway or wrong server response can keep writing to disk indefinitely. The download should stop, with libcurl's "Maximum file size exceeded" message, once the archive passes a set size (2 GiB by default), counting bytes kept from earlier resumed attempts.

Today writeData just forwards each chunk to writeToOutput, and nothing bounds how much lands in the archive file. The header already holds the transfer state, progress and abortTransfer, so I'll add a public maxArchiveBytes, defaulting to 2 GiB and set before the download starts, plus atomic archiveBytes and archiveTooLarge. The attempt loop can resume, so each attempt has to seed archiveBytes from the size already on disk, or zero on the first attempt. CURLOPT_MAXFILESIZE_LARGE alone isn't enough, because libcurl only acts on an announced length. So I'll set it to the remaining allowance, clamped to at least 1 because 0 would mean no limit, and also check in writeData, returning 0 to fail the write.

In writeData, archiveBytes should grow only by what writeToOutput actually took. When a transfer fails and archiveTooLarge is set, the status should show curl_easy_strerror(CURLE_FILESIZE_EXCEEDED) and not the generic lastError. A test should pin down that a body exactly at the limit passes, while one byte over fails with that message, including when the overflow comes after a resumed attempt.